The form tests reach into the window's controls through the form's generated designer UI object. That ties every test to the form exposing its internal UI class. Tests should instead find the window's controls by their designer names, so the form can keep its UI private and the tests keep working.

Right now the test fixture's Ui() returns the form's designer struct through Form().ui(), and it pulls in ui_tform1.h for that. That is one of the places the tests depend on TForm1 handing out its generated internals. I'll replace it with a const tForm1Controls built from the form, which looks up the controls by their object names. It is built lazily on first use and stored in a member. I'm not keeping ui() around next to it, because the other UDP and TForm2 fixtures are moving to the same lookup. One consistent way to reach controls is better than two.

The lookup object holds pointers into the form's widgets, so it must not outlive the form. TearDown resets m_controls before m_form. A fresh form must also get a fresh lookup. The existing tests using Ui() should pass unchanged, aside from taking a const reference.